The highest possible lottery number, 50, is written as a bare literal in many windows: in loops over number cells and buttons, and in clamps. If that limit ever changes, every copy must be found by hand, and one missed copy leaves cells or buttons out of step. It should be defined in one place.

In Form36, both leeren() and zahlen() walk z from 1 to 50 over verwendet_.zellen. leeren() clears each cell. zahlen() sets each cell's text to the number only when it lies at or below hoechste_ and appears in v.anzahl. The 50 is the highest index of the per-number cell array, not the current game's highest number, which already comes from hoechste_. So the loops must keep covering every cell, and only the literal needs to go. The other windows have the same pattern: Form2, Form31, Form42 and periodeBauen, in loops and in std::clamp bounds.

I'm using the shared core::kGroessteZahl rather than a local constant in each file, so that the whole project uses a single value. The arrays such as verwendet_.zellen are probably sized from 50 somewhere as well. Those sizes still need a look, because a loop bound larger than an array would index past its end. Behaviour should stay exactly the same, and a check could confirm that every cell from 1 to the constant is cleared and filled as it is now.